Handles for canvases, timers and other runtime objects cross to the program as an int32 built from the object's address. Each module writes its own casts for this, and the graphics header carries helpers that only know about canvases. Every object kind should convert one consistent way, from one shared place.

Right now the graphics header defines handleOf, which truncates an address to int32_t through uintptr_t, and canvasOf, which works only for Canvas. The timer commands in the system module spell the same reinterpret_cast pair out by hand for Timer. The new stream commands also take int32 handles, and more object kinds are on the way. I'll move the conversion into a core header as handleOf plus a templated objectOf<T>. Both graphics and the timer code include it, so canvasOf goes away and currentOr calls objectOf<Canvas> instead.

The behaviour must not change. The handle is still the truncated address, and the zero test in currentOr still picks the current buffer. I still need to check for other callers of canvasOf and of handleOf. They should keep working once the core header is included, but the files that use them may need that include added. Existing tests that create, wait on and free timers, and that select buffers, should keep passing as they are.